The command-line tool's audio subcommands (probe, peaks, loops) and the library subcommands exit with status 1 when the command line itself is wrong. That happens when a file argument is missing or extra, or when an option such as --target or --bpm isn't a number. That is the same status as a real failure, like an unreadable file. The top-level parser already uses 2 for usage errors such as an unknown command. Wrong command lines should exit with 2 everywhere, so scripts and tests can tell bad invocation apart from a failed operation.

Today `fileArgument` and `numberOption` report bad arguments through `context.fail`, which prints the message and returns 1. The coroutines `probe`, `peaks` and `loops` then `co_return 1` when either helper rejects the input. The library commands have the same habit: scan, analyze, trim, rename, delete and encode-mp3 call `fail` for a wrong argument count or bad option, and trim's `seconds` helper does too. So "you typed it wrong" and "the operation broke" both end in 1. Meanwhile "no command" and "unknown command" already exit with 2.

I'll give `ToolContext` a sibling to `fail` that prints the message the same way but returns 2. I'll switch every command-line validation site to it. I prefer this to having callers call `fail` and then return 2 by hand, because the status would then live apart from the message. Where a helper returns an optional or a bool, the caller can't forward the helper's int. So `probe`, `peaks`, `loops` and trim must `co_return 2` explicitly after a helper fails. Real failures stay at 1. That covers `context.library()` returning null and the analyzer or store errors. A missing or outside-library file is an operational failure, not a usage one, so it also stays at 1.

Tests should pin down both sides. "scan extra", "probe" with no file and "peaks --target x" each exit with 2 and print the message on stderr with an empty stdout. "probe Missing.wav" and the outside-library cases, trim included, still exit with 1. I'll also add success rows for probe, peaks and loops so the new paths have coverage that passes.